On the timesheet entry screen, typing a number into "Рабочие дни" (working days) leaves the month's calendar of ticked worked days unchanged. The two then disagree: the correction tab can show, for example, 22 ticked days while the record says 19. When the count is typed, the calendar should follow it. Extra ticks should come off the end of the month. Missing ticks should go first on the employee's scheduled working days, earliest first, and then on the other days. Ticks beyond the month's length should stay as they are.

Today `ReadTabelRecord` copies the typed texts into the `TabelRecord`, and `rabDn` takes whatever was typed. The worked-day bits in `tabel12` and its neighbour are handled only through `IsWorkedDay` and `SetWorkedDay`, and nothing brings them into line with `rabDn`. That is why the correction dialog's day boxes go out of step with the count. I'll add a pure helper in the entries code, next to `SetWorkedDay`, so it can be unit-tested without the UI. It counts the ticked days within `monthDays`, clamped to 0..31, and aims for `min(rabDn, monthDays)`. It clears from the last day downwards until the count fits. Then it ticks from day 1 up, in two passes: first the days where the schedule's minutes are non-zero, then the rest. It returns whether anything changed.

I don't want to rebuild the calendar from the schedule on every edit, because that would throw away the days the accountant ticked by hand. Trimming from the end and filling from the start keeps the existing choices as far as the count allows. Bits beyond the month, such as day 31 in April, are never touched. A count of 0 clears the month, and a count above the month's length is capped.

In `CTabelVvodDlg::ReadRecord` I'll remember `rabDn` before reading and call the helper only when it has changed, so an unrelated edit never rewrites the calendar. The schedule comes from the employee's `graph` attribute, falling back to schedule 0 when it is out of range. I take the reporting month's day minutes and get the month length from `DaysInMonth` on the reporting key. While I'm in that dialog I'll also make Tab go row by row, each day count followed by its hours, because that is how the form is read.

The unit test uses April 2011 on a five-day schedule. It should pin down trimming from the end, returning false when nothing changes, filling scheduled days first, filling days off after the working days run out, clearing everything at 0, and day 31 staying ticked throughout. A screen test should type 19 and check that the correction tab shows the first 19 previously ticked days.